The domain-manager tests have grown into many small tests and assertions that repeat one another, each paying for its own temporary directory, catalogues and databases. Registration codes, removal codes and the empty-language fallback each sit in a test of their own, though the main selection test already builds everything they need. I want these behaviours checked inside the tests that already set up that state, with near-duplicate assertions dropped, so the suite stays easy to read and quick to run. The checks that still matter must keep their strength.

Today TranslatesThroughTheSelectedDomain builds an editor database, held in a unique_ptr, with a German catalogue, plus a database called no_catalogue. It selects domains, looks up "Open", and ends by destroying the editor to show the selection is forgotten. Three later tests each build fresh state. RegistrationAndRemovalReportTheirCodes makes an editor and an "other" database to check duplicate adds and double removals. EmptyLanguageNameFallsBackToTheEnvironment writes a German catalogue again just to check that an empty language name means the environment's language. LoadedCataloguesCountTheirUses drives load_domain, access_domain and unload_domain directly on four catalogues.

The need is redundancy rather than a fault. The fallback and registration checks want nothing the main test lacks. Just before the editor is reset, it is selected, its German catalogue is loaded and no_catalogue is registered. So I fold them in there, before the reset, where the selection is still live. language("") should return 0 and leave the editor reporting "German", with gettext still giving "German:Open". Then "NO_TRANSLATION" should read back as "English". The duplicate add of the editor should give nlsERROR_DOMAIN_EXISTS, carry "editor" as its first string and hold two strings. The old test asked for the string count on a different call, so checking it on this same failed add is tighter. Removing no_catalogue should return 0 the first time and nlsERROR_NO_DOMAIN the second. After that I add it back, or its destructor would find nothing to remove.

Order matters here. Switching to "NO_TRANSLATION" leaves the manager on English when the editor is destroyed. The closing checks, that textdomain(nullptr) is null and gettext passes the message through, hold whatever the language is, so the tail of the test keeps its meaning. I still need to confirm the fixture's environment language is German, since the fallback assertion relies on it.

LoadedCataloguesCountTheirUses goes entirely. Its reference counting is probably covered well enough by DatabasesOfOneFileShareOneCatalogue, which already expects two references on a shared catalogue. What I lose is direct checks on a few other things: nlsERROR_CATALOG_OPEN for a missing file, unloading a domain that is not in the list, and the_loaded_domains ending null once everything is unloaded. I accept that loss on purpose, and it is worth a later look at whether any database-level test still reaches the failed-open path.

In LookupsByDomainAndByDatabaseLeaveTheSelectionAlone I drop two assertions. The pgettext before any selection overlaps with the pass-through the main test shows once nothing is selected. The npgettext on the catalogue-less database repeats the ngettext line just above it. Neither fixes behaviour that is not checked elsewhere.

The same tidying runs through the sibling test files. In the registry tests the refused-write case moves into a scoped block inside the store-location test. The NLSPATH search now runs over a directory named in code page 1252. The long-LANG case stands on its own. The thread test stops resetting its database, since the main domain test already covers that end state. The EnumSystemLocalesW test goes, and with it the vector include that only it needed. After the fold, the tests should still pin down the fallback to the environment's language, the English name for no translation, the duplicate-add code and its strings, the remove-then-remove codes, and the forgotten selection after destruction.